The crash-safety test helpers name their types without the T prefix that the rest of the project uses for types, for example CrashTarget, CrashCounts, and in the cloud-fault test Fault and Moment. The test code should follow the project's naming convention so it reads consistently.

This file implements KillWhileRewriting and its StrayNames helper. Both take the target struct, and KillWhileRewriting returns the counts struct. These structs are declared in a shared header as CrashTarget and CrashCounts. Other types in the project carry a T prefix, such as TCalDAVIDs and TKelvoraService, so these names stand out. I am renaming them to TCrashTarget and TCrashCounts. A typedef or alias for the old names would leave two spellings in use, which is the inconsistency I want to remove. So I rename the types outright and update every use.

Beyond the header and this implementation, the users are the CalDAV, log-cut and settings tests and the Symcon fixture. Their locals and ExpectWhole signatures need the new names. While I am in the tests, I am also renaming the cloud-fault test's Fault struct and Moment enum to TFault and TMoment. I leave the CloudFaults fixture class name as it is. Behaviour does not change, so no new test is needed. I only need the suites to compile and pass as they do now.